The benchmarks cannot drive the editor the way a map maker does. There is no way to open the whole-map thumbnail from the menu and close it with a click, or to take a block out of the map with the mouse. Both need to run on the demo's largest map, which sits at the size cap.

Opening the thumbnail at that size is slow because the map gets scaled again on every resize. A benchmark should time the real opening and report how many times the map was scaled, so a return to repeated scaling shows up. It should do the same for a block copy driven by mouse input.

Today the benchmark fixture can only produce maps. `MapFile` serializes a generated document of a given side, filled or not, writes it under the game folder and caches the path in `g_maps`. Nothing delivers input to `Main`'s widgets. So a benchmark cannot reach the thumbnail's real opening path, where the window resizes itself after it shows and each resize comes back into `Form_Resize`. That repeated work is what the form now avoids by keeping a picture of the right size and counting builds with `Builds()`. The region copy through the cursor box and the map cannot be reached either.

For the map, I want the demo's `Map/huge.jmap` (181×181, every layer drawn) rather than a generated one, since it is the case at the cap. I copy it once into the benchmark's `Map` folder. If the demo has no such file, I return an empty string so the benchmark can skip instead of failing. I need a small `Settle` that runs posted events a few times, as the event loop would between inputs, and a `Mouse` helper that sends a `QMouseEvent` to a widget at a local point. The helper reports the button as held except on a release.

`OpenThumbnail` triggers `Menu_WholeMap` and settles. If the form never loaded it returns 0. Otherwise it reads `Builds()` before closing the form with a left press and release on `ZoomPicture`, then settles again. I go through the menu rather than calling `Redraw` or `Form_Resize` directly, because the point is to count the scaling of a whole opening, resizes included.

`CopyBlock` zeroes both scroll bars so cell coordinates match pixels, probably. It places `MainPic` on the start cell and right-clicks it to start the region copy. It then moves over `Picture1` to the far corner, a multiple of 32 px, and left-clicks there to end the band. Success is `BrushWidth` and `BrushHeight` equal to 32 times cols and rows. The file needs `QMouseEvent`, `QScrollBar` and the thumbnail form's header, and the fixture header must declare these helpers. What must be pinned down is already in the thumbnail test: each opening scales the map exactly once. The benchmarks can report the returned build count alongside the timing.